The components of an order line ("展開組合" with its panel and its "載入組合", "刪除" and "存檔" buttons, backed by `stock_itembom`) live only in the order window. Other document editors that share the same base cannot offer them without copying the whole feature. The panel, its buttons, the component list and the rules around it should belong to the shared document editor. Every editor then gets the same behaviour, including the "unsaved components" question when the current line changes. Order entry should look and work exactly as it does today.

Today OrderWindow owns everything to do with components. It holds the m_components dataset and the m_componentsButton created in buildLineTools. buildComponentPanel builds the panel with its three buttons, the reminder label and a StripedGrid prepared through quelt::editor::prepareComponentGrid. It has toggleComponents, loadComponents, removeComponent, saveComponents and pickComponents. Behind them sit the private pieces that keep the list tied to the current line: componentsPending, openComponents, m_componentLine, m_componentItem and m_returningToLine. prepareLineEntry also calls prepareComponentRows with the kind's word, the header's stock_no and the current item. None of this depends on order-specific state, so it belongs in the common base.

I'm moving the dataset, the widgets and the public operations into DocumentEditorWindow. OrderWindow then inherits components(), componentsButton(), componentPanel(), componentGrid() and the five actions under the same names. Callers and tests that use these accessors through an OrderWindow keep compiling. The base builds the panel in makeCommonControls, next to the other shared line buttons. It constructs m_components against mainDb() in its constructor. buildLineTools keeps the button in the same place in the row by asking for componentsButton() instead of creating its own. I'm deleting the order's own declarations outright rather than leaving thin forwarders, because a second m_components or button in the subclass would hide the base's copy.

The line-tracking logic needs more care than the widgets. The old private componentsPending/openComponents pair becomes protected hooks in the base. followLineComponents asks the "零件明細尚未存檔喔!確定要離開嗎?" question and returns false when the user says No and goes back to the line. showLineComponents re-reads the list when the panel is visible. updateComponentActions enables the buttons from the document state and the save right. m_returningToLine moves with them, so the re-entry guard is in the same class as the code that sets it. In OrderWindow, the after-open handler now cancels components() and calls showLineComponents instead of openComponents. currentLineChanged stays in the order but probably has to delegate to followLineComponents. I still need to check that prepareComponentRows is now called once by the base, and that nothing in orderlines.cpp or ordersave.cpp still names a removed member.

Several edge cases matter. Opening a document with the panel hidden must not query `stock_itembom`. A pending edit must be cancelled and its batch dropped before the first line loads. Saying No to the unsaved-components question must put the cursor back on the original line without asking the question again. An emptied list keeps a blank row that the next save drops. The buttons follow the header state: they are disabled while the header is being edited, and removing and saving need the save right, or a new document.

Tests should work through an OrderWindow. Check that componentsButton() sits in the line button row and toggles between "展開組合" and "關閉組合". Check that the panel follows the current line, that load, remove and save write rows numbered "01".. under the line's product, and that the unsaved-rows prompt keeps or restores the line. It is also worth opening a second editor kind and checking that the panel exists there too.